Downloads through the shop cache identify themselves to the user by the destination file's name. That name can differ from the name the release publishes for the asset. Messages and progress should show the release's name.

Separately, a process that finds the claim on a cache entry released can end up downloading a file the last claimer already stored. It should reuse that file.

The download object sets FNome from Utf8DeCaminho(destino.filename()). So whatever local path the caller chose is what the user sees, not the asset name from the release. The published-content description is the natural carrier for that name, so TConteudoPublicado gets a Nome field. Callers that know the asset name fill it in: ConteudoPublicadoDe sets it from the asset, and BaixarBuildNova from the build. When Nome is empty, the destination's filename stays the fallback, so callers that don't set it behave as before.

In BaixarPelaLoja, when this process wins the claim (reivindicacao) and hasn't refused the use, the previous holder may have stored the entry and left between our two checks. In that case I try uso.Tomar() before calling baixar(), and return the stored file if it is there. When the wait is only exhausted, nothing changes. A test should cover that race and a non-empty Nome showing in progress and messages.